The sources mix brace styles. Namespace braces sit on the opening line, and short functions are squeezed onto one line, while the rest of the code puts function bodies on their own lines. The wanted result is one consistent layout across the project, so reading and diffs stay uniform and later edits carry no unrelated whitespace churn.

In this file the brevanta namespace opens with its brace on the same line. The StatementQuery constructor and setParam are written as single-line bodies, yet parse, setSql and run already use the longer form with braces on their own lines. The cause is probably a formatter configuration that allows short functions on one line and keeps namespace braces attached. A uniform rule is wanted everywhere, so I mean to change the shared formatting rules and reformat all sources together. Editing this one file by hand would drift again at the next formatter run.

The change must stay whitespace-only. setObjectName(name) and m_params.insert(name.toUpper(), value) must stay exactly as they are, and no token may move. The other modules, including anonymous and nested namespaces, the array initialisers and the long constructor calls, get the same treatment in the same pass. The check is that the build is unchanged and that running the formatter a second time leaves every file untouched.